Removing, renaming or moving the process's current folder through the path layer succeeds today. On Windows that folder is held open and such calls fail with ERROR_SHARING_VIOLATION. Code ported from Windows relies on that refusal, so this emulation should refuse the same way. This covers every name that reaches the folder, such as "C:", "." or "deeper\..". A symlink pointing at the folder is only a link, so removing the link must still work.

MapForRemoval currently maps the path through MapForCall and refuses only the drive and network roots, with ERROR_ACCESS_DENIED. Anything else passes. A caller whose current folder is C:\sub can therefore remove or move it through "C:", ".", "C:\SUB\" or "deeper\..", and on Windows none of those would succeed. Comparing path strings would miss most of these spellings and would differ in case. Instead I compare identity: I lstat the mapped entry, require it to be a directory, and match its st_dev and st_ino against stat of ".". Using lstat on the target means a symlink is never mistaken for the folder it points to. The new check runs after the root check, so roots keep reporting ERROR_ACCESS_DENIED.

The header comment should document the new refusal and its error code. A test should run RemoveTree, RemoveDirectory and MoveFile-from over each of those four spellings. For each one it should expect false with ERROR_SHARING_VIOLATION, check that the folder's contents are intact, and check that nothing appears at the move target. A second case removes a link to the current folder and expects it to succeed while the contents stay.